The password-reset forms hand their pages untyped JSON bodies. The pages then unpack identifier, code and password by string key before calling the auth API, so a mistyped key goes unnoticed. The forms should produce a typed request that the pages pass straight through, while the trimming behaviour stays exactly as it is.

Today resetPasswordBody and recoveryCodeBody build a QJsonObject through a shared codeBody helper. It trims the identifier and code and keeps the password as typed. The forgot-password and recover pages feed that object into an ApiMutation that works on QJsonValue. Its lambdas pull fields back out with value(QStringLiteral("identifier")) and similar calls, and the recover page digs recoveryCode out of the answer object. That is a lossy round trip with stringly-typed keys at both ends. Since auth types like PasswordCodeRequest are available in core/auth/types.h, I'll have the form functions return that struct. I'll rename them to resetPasswordRequest and recoveryCodeRequest so the name says what they return, and drop the QJsonObject include.

Callers need to move to the typed Mutation template. The API calls resetPassword and useRecoveryCode should probably take the request directly, and the change-password form should get the same treatment. The tests should keep pinning the exact serialized JSON via toJson(): trimmed identifier and code, and the password untouched including its spaces.